When a folder is given where a file is expected, opening it for reading fails with a generic "无法打开文件" system error, usually something like access denied, which hides the real problem. The user should see the same clear "is a folder, not a file" message that the length check already gives.

Today fileLength looks the path up and, when it finds a folder, throws a Failure with the text "“path”是一个文件夹，不是文件". InputFile::openForReading has no such check. When CreateFileW fails it only reports the system error for "无法打开文件", and for a directory Windows gives a code that says nothing about folders. I want both places to give the same wording, so I'll move the throw into a shared [[noreturn]] FileServices::throwIsFolder and call it from both. That is better than copying the string into InputFile, where the two copies could drift apart.

In openForReading I must read lastError before calling lookUp, because the lookup can overwrite it. I only check for a folder after the open has failed, so a normal open does no extra work. If the lookup itself fails, isFolder should be false and the original system error is kept. I'm also dropping the empty-path check from fileLength. Its message, "没有指定要分割的文件", is about splitting, not file services. I still need to confirm that the caller checks for an empty path. A test should open a folder for reading and get the folder message, and should check that a missing file still gets the system-error text.